The spectrum analyser allocates memory on every frame it draws. It builds fresh label strings for the decibel and frequency scales and measures text each time, even when nothing has changed. The display updates continuously, so these per-frame allocations are wasted work. Once a mode has drawn its first frame, later frames should allocate nothing beyond what the widget system itself needs.

Today every frame does string work that allocates. DrawDecibelLabels formats each value through Formatted, which builds a std::string and then a QString. It also measures labelHeight_ and labelWidth_ with TextHeight and TextWidth on freshly built strings. DrawFrequencyLabels builds its text the same way, through PlainText and Format. The values rarely change between frames, so the fix is to keep one cached slot per label position. A slot holds the last value, the picture pointer and the QString, and formats again only when either of those differs. The slot starts with a NaN value, so the first draw always formats. Comparing pictures by pointer lets "plain" and "shortest" become sentinel pictures instead of separate helpers. A pointer that does not match only costs one extra format. Measurements get cached slots too, but the scale and font change in SetupAxes, so that function has to clear the measured flags.

The arrays are fixed in size, so the decibel loop must stop once it has filled its slots. The FrequencyLabels count moves into the array size. A test should warm up each mode, then count allocations over several frames and expect only the cost of raising a box.